A pass over the elements of a large screen touches far more memory pages than it should. Elements are created one after another, but each is allocated on the general heap between its many smaller parts, so consecutive elements end up scattered, roughly one per page. Elements made in sequence, whether through VivuLayer::create or a class-info factory, should sit close together in memory so that walking them stays cache- and page-friendly. Sanitizer builds should keep seeing each element as its own allocation.

Today every creation path ends in std::make_shared<T>(), either directly through the factoryFor lambda or through VivuLayer::create. So an element's control block and object come from the same heap as the strings, overrides and other parts it allocates right after. If I model a part as a 4096-byte QByteArray, each element lands on its own page. The fix I prefer is to give QBTClipBaseElement a static allocateShared<T>() that uses std::allocate_shared with a polymorphic_allocator over a dedicated synchronized_pool_resource. Block sizes go up to 8192, enough to cover the largest element. The pool is heap-allocated and never freed, so elements released during static destruction can still return their memory. The generic makeShared<T>() detects allocateShared through a requires-expression, which lets the factory path pick it up without hard-coding element types. VivuLayer::create probably needs a look to route through it too. Under AddressSanitizer I fall back to make_shared, so the flag is defined in the header.

While I'm here, the layout pass calls dynamic_cast to QBTExpandingBoxClip on every clip. I'll cache that as isBox in the layout table record when the element is appended and use a static_cast in the fragment layout. The test makes 64 elements through each of the three creation paths, placing a page-sized QByteArray between them, and checks that they occupy fewer than half as many distinct pages. It is skipped in sanitizer builds.